The planned CSV export writes the prefecture, the city and the town area in separate columns, plus the post-office box and office name. Today a detail record can only be turned into one joined address string: prefecture, city and town run together, with the post-office box and office name beside it. Callers need the prefecture name, the city name and the town part (with its post-office box) as separate pieces. The existing joined address must come out exactly as before.

Right now `base_address` splits a location number into prefecture (`location % 64`) and city (`location / 64`), then concatenates `pref_name`, `city_name1` and `city_name2`. `detail_address` appends the trimmed `town_name` and the street part to that string. When `bracket_flag()` is set and `bracket_open()` is nonzero, the street part is the text before the bracket, taken with `Left(street, open - 1)`, and the post-office box is the text strictly between the brackets, taken with `Mid`. Otherwise the whole street is used. An exporter could try to cut the joined string back apart, but the name lengths vary, so that is fragile. Instead I will pull the two halves out as their own functions. `location_names` returns the prefecture and city names separately. `detail_town` returns the address part after the city, plus the post-office box.

`base_address` and `detail_address` become thin compositions of these, so existing callers get identical strings. `detail_address` builds its result with aggregate initialisation, so I still need to confirm that `DetailAddress` declares address, pobox, office in that order. The bracket arithmetic moves over unchanged, 1-based offsets included. Only `town_name` is trimmed; the street is not. A prefecture or city number outside the tables still gives an empty name, and the header comment should say so. Tests should cover `detail_town` with and without brackets, including `open == 0` with the flag set. They should also check that an out-of-range location gives empty names, and that `detail_address` output matches the old behaviour.